Every call to NewMsgTo that adds a non-"BANNER" recipient walks the whole recipient map and sets the status of each "BANNER" recipient again. When a message gets many recipients, the work grows with the square of their number. Adding a recipient should cost only its own row unless the map changed in some other way. A "BANNER" recipient that arrived by any route must still be taken out of force.

Today NewMsgTo fetches the recipient map with PWMSGTO_Map. When the new recipient's VUSERTYPE is not "BANNER", it loops over every entry and sets each "BANNER" one to kMsgToNotEffective, again on every call. I want to remember, on the message, the keys of the "BANNER" recipients still in force. I walk the map only when it changed behind my back. Caching on ItemsPresenceModified won't do, because a completed load resets it. Pointers won't do either, since entries can be freed. So the map needs a presence version that changes on every add, erase and clear, with a load counting as clear plus adds. It should come from one global sequence, so a freshly built map never matches a version I stored earlier. I keep keys and look them up with indexOf, and I skip any that are gone.

If the version matches what I stored after my own AddIfAbsent, I trust the cached set. A new "BANNER" recipient just joins the set. An other-type recipient retires every key in the set and then empties it. A test should cover a banner brought in three ways: through NewMsgTo, through a direct AddBO, and through a reload from the database. In each case the next EMPL recipient must leave it not effective and leave the others effective.